Every module now passes a unit's folder and its database password separately, through each report, voucher, documents and payroll call and context. The two always belong together, yet nothing keeps a caller from pairing a folder with the wrong password. Report evaluation input should carry them as a single unit of the books, the way the other modules are moving to.

Today ReportEvaluationInput holds a unitFolder string and a databasePassword entry side by side, and the report functions take both as separate parameters. So does ListDetailAccounts, and so do the voucher, documents and payroll APIs. Each caller has to thread the pair, and some join the folder with a table name by hand, as LoadBankAccounts does with fs::JoinPath. I'm replacing the pair with one shell::UnitBooks member named books, which carries the folder and the password entry. Callers can then use books.TablePath(...) and books.databasePassword. I'm choosing this over adding a further field alongside the pair, because the pair is exactly what invites mismatches. The same type is replacing the fields in DocumentsContext and PayrollContext, where it also absorbs the operator and, in PayrollContext, the organisation.

This is a header-level struct change, so the evaluator code that reads input.unitFolder or input.databasePassword must switch to books, and so must every place that builds the input. The reporting calls that now take books, such as EnsureReportTable, LoadReportList and ListDetailAccounts, should receive input.books directly. A test should check that evaluation with books still opens the same tables and produces the same figures as before.